A report script that keeps adding lines to a memo's list, for example `while 1 = 1 do T.Lines.Add(...)`, grows the list without bound until memory runs out. The build should stop with the usual calculation error saying the text is too long. A runaway script should not exhaust memory.

In `TfrView::CallListMethod`, the ADD branch evaluates its argument and appends it to the list with no check. The parser is getting a cap on text length, `TfrParser::MaxTextLength`, which is a memo's own limit, and string concatenation will raise `EParserError` with `frTextTooLong` once a sum passes it. A list is a second way to grow text, because a script can call Add in a loop or add a list's own text to itself. A memo's lines end up as one text, so I bound the list by the same limit. Before adding, I sum each existing line's size plus 2 for its line break, plus the new line and its break. If the total exceeds the cap, I throw the same error.

I stop summing as soon as the cap is passed, so a huge list isn't walked in full on every Add. This is still quadratic over a loop, but the cap keeps it small. An alternative would be a running size kept on the list. That needs changes to `TStrings` that I'd rather avoid. A test should run the endless Add loop in a memo script and expect exactly one calculation-error box containing "Text longer than 65535 characters".